When the server announces a message larger than the size limit during a fetch-ahead batch, the connection is cut but every message in the batch gets the same vague stream error. The refused message should fail with a clear size reason. The other messages should say the connection was given up because of that message.

In fetchAhead, when a read fails because the stream is broken, I call fail(operation, r) and take endReason from lastError_ after the operation prefix. Every message still waiting in the buffer then ends with that reason. Once the worker cuts the stream on an oversized literal announcement, fail() already writes a size-related text. That text does not name the message, though, and the message that was too large fails just like its neighbours. I want the refused message to carry the full "FETCH n … larger than … MB" reason. The others should be told the connection was given up after message n.

I keep this in a small helper in the worker thread, settleOversized, used only when oversizedBytes_ is non-zero. It reads refusedForSize_, marks that number failed in the buffer through buffer.fail, and returns the reason for the rest. The server may not say which message it was, so refusedForSize_ can be 0. In that case I cannot single one out, and everyone gets the plain oversized reason. A test should cover both paths: with a known number, that message fails with the size text and another pending one gets the "given up after message n" text; with no number, every message gets the generic reason.